On the portal source (source 1), the final results page often holds fewer than ten results, and then nothing from it is shown and the search never ends on its own. Every step of the portal pass insists on at least ten matches (exactly ten links), so a short page fails outright. A short last page should list the results it actually has, and the search should stop there. The portal page should also be decoded and cleaned as the source's definition says, rather than with its own built-in rules, so it reads pages the same way the engine sources now do.

Today `search_portal_page` always runs ten iterations. Each one calls `add_portal_row`, `set_portal_size` and `set_portal_link`, and each of those goes through `run_step`. That function compiles its pattern, counts the matches and gives up when the count is below `kRowsPerPage`, or differs from it when the step is marked `exactly`, as the link step is. A page with three results therefore fails every step. No row is added, and nothing tells the search that the results have run out, so it never finishes by itself. `store_portal_page` also decodes the page as UTF-8 and strips `<b>`, `</b>`, CRLF and the "no description" text with hard-coded replacements. This duplicates what the source definition is supposed to carry.

The engine side is moving to a rule where a page whose title and link counts agree, with at least one but fewer than the pass expects, counts as the last page. I want the portal to follow the same rule. I count descriptions on the clean text and links on the raw page text, because those are the texts the description and link steps actually search. If the counts are equal and fall between one and nine, this is the last page. The pass then runs once per result, and afterwards I call the portal's finishing step. That step probably already exists for the other ways a portal search ends, and I still need to confirm its name and that it has no unwanted effects here. To let `run_step` compare against the real row count instead of the constant, the count has to live in the portal page state as a per-pass row number. I set it before the loop, to either the short count or `kRowsPerPage`.

To make the count use exactly the patterns the steps use, I move the three `Step` constants out of their functions to namespace scope. A small helper then counts matches for a given step. Deriving the count from the same `Step` objects means the last-page test and the per-row reads cannot disagree about what a description or a link is.

Some edge cases. A page with zero descriptions is not a last page. It keeps ten rows and fails as it did before, and the earlier fetched-nothing check still returns before any of this runs. If descriptions and links differ in number, the page is treated as full, and the exact link check rejects it as before. The size step only requires "at least" the row count, so on a short page it needs as many size matches as results. That is probably always true, but it is worth checking against a real page.

For decoding and cleaning I take source 1 through `route_definition`. It hands back an empty definition when none is found, so the pass never dereferences a null. It also means a missing definition would silently skip the cleaning. I need to check that source 1's built-in definition holds the same four removals and the UTF-8 encoding that the hard-coded code applied. Once that is done, the keyword-encoding include is no longer needed here. Elsewhere, the served results page should limit itself to the results actually held and not just the hit count, since a short last page leaves fewer rows than the hits suggest.

Tests should pin down three cases. A portal page with, say, three matching descriptions, sizes and links should give exactly three rows and end the search. A full ten-result page should give ten rows and leave the search running. A page whose description and link counts differ should add no rows. A further check should confirm that cleaning through the definition produces the same clean text as the old replacements did.